Small items in the navigation bar are hard to tap. A title-less back arrow is only 12 points wide, and short text items are similarly narrow. These items should accept taps on a finger-sized area around them without moving or changing what they draw. Neighbouring items must not steal each other's taps.

Today ChromeButton takes a touch only inside its frame. isNear allows kTouchSlop beyond the frame during tracking, and that is the only extra room. So a 12-point back arrow at x 8–20 in a 44-point bar has a tiny hit area. Enlarging the frame would move the drawing and disturb layout, so I keep the frame as it is. I give the button touch outsets, derive a touch target from bounds, and override pointInside to use that target. isNear should measure its slop from the target as well, so tracking stays consistent.

The navigation bar decides the outsets because only it knows the neighbours. After layout it sorts the visible items by x. For each ChromeButton it grows the width toward 44 points, but never past the bar's edges or the halfway line to the next item. A side that is cut short gives its share to the other side. Height grows evenly above and below toward 44 points, without those limits. Tests should pin exact tap positions for a lone back arrow and for two adjacent right items, and confirm the arrow's frame is unchanged.